The stack-limit tests use a smallest limit of 16 KiB. The comment calls that about the least under which the system still starts a program. Under the sanitizer build, its own start-up runs before the program's and needs more stack than that. The smallest limit should still let such a build start, while staying near that floor.

At present STACK_LIMITS begins at 16 KiB, and the header comment calls that about the least stack under which a program starts at all. The sanitizer build's own start-up runs before the program's and probably needs more than that, so the child would fail before reaching its first instruction. That says nothing about the program under test. I am raising the smallest limit to 32 KiB and leaving the rest (64, 128, 200, 264, 8192 KiB) alone. I am also rewording the comment to say the floor sits a little above what the system and the sanitizer start-up need. Dropping the smallest case or keeping a separate list per build would lose coverage near the floor or add branching, so one shared floor is simpler.

The fault test's loop over 16 and 128 KiB limits needs the same rise to 32. There, a stack overflow's faulting instruction depends on where the stack begins. So instead of comparing the first two lines, the check should be that the headline names the faulting function, either WriteThroughNull or RecurseWithoutEnd. The null write should also get no_sanitize, so that a real fault happens rather than a sanitizer report.